The faceprint checks test covers only a few small record shapes. A handful of four-record layouts, in plain floats and in packed slots, are not covered. A wrong rejection of such random data could go unnoticed. Each of these shapes should be checked as let through.

RandomKeyLoadsLetThrough walks a table of cases. Each case has a label, a record count, a per-record width, a packed flag and a repeat count. Today the table holds full-size single records (512 floats, 64 packed slots), 60 records of 4 floats at 100 repeats, and 1 record of 4 floats and 30 records of 1 packed slot at 10000 repeats each. The loop draws random content from an mt19937 seeded with 2026 and logs to a null sink, so the run is deterministic and quiet. What is missing is the four-record case. Four records of four floats, four of one packed slot and four of four packed slots are all small inputs, and any size-based or content-based check could behave differently on them than on one record or thirty.

I add these three rows at 10000 repeats each, the same count as the other small shapes, so the random sampling is equally dense. Adding rows is cheaper and clearer than writing a separate test, because the table already carries label, count, width and packing. Whether the checks themselves need fixing for these shapes still needs a look. The test should show that every one of these random loads gets through.